The conversion benchmark still measures velunor-convert against a "bare pdftk chain" of join and info command lines, plus the page maker run in-process. Joins no longer go through pdftk, so that floor no longer matches what the job does. Its "with kids" memory column comes from wait4 and does not say what the toolkit processes use. Nothing reports how much work disk a job takes. The benchmark should compare velunor-convert only with GraphicsMagick and img2pdf, and report the toolkit's own peak memory and the peak work-disk use. It should also show how all of these grow up to a few hundred pages.

Today the benchmark builds a ToolkitSteps with its own work folders and sink. It replays JoinCommandLine and InfoCommandLine back to back, runs the same steps through DOSOutputs, and times PageMaker in the bench process. It then prints the ratio of velunor-convert to page maker plus chain. Memory comes in two figures. ownPeakKb is sampled from /proc VmHWM while the child runs. peakKb is wait4's ru_maxrss, the largest of the child and the descendants it waited for. gm and img2pdf run once each, and the growth table stops at 50 pages.

The join now runs on qpdf, with pdftk kept for the information file, so a pdftk-only replay is measuring something the job no longer does. Keeping a per-step floor current with every toolkit choice also ties the benchmark to engine internals. I would rather measure the program from the outside against tools that do the same whole task. So I drop PageMaker, ToolkitSteps, WorkFolders, DOSOutputs and the QuietSink, and compare with gm and img2pdf, each best of three rounds taken in turn. The per-join cost of qpdf against pdftk, bare and through the runner, probably belongs in the runner benchmark, which is changing to time exactly that. The build file may still link the engine into this benchmark, and that needs a look.

For memory I want the program's own peak kept apart from its toolkit runs. ru_maxrss mixes the two and only sees children once they are reaped. While polling, I can walk /proc/<pid>/task/<pid>/children recursively and take the largest VmHWM among the descendants. That catches pdftk's Java under its shell script, not just the script. This relies on the kernel exposing the children file. It lists only children of the main thread, which should do for a program that starts its runs from there. Children that start and end between two samples are missed. I poll every 3 ms and accept that the figure is a lower bound. A child too short to be sampled at all would leave ownPeakKb at zero, so in that case I fall back to ru_maxrss.

The work disk matters because the chain file grows with every page. I point XDG_CACHE_HOME at a cache folder inside the temporary directory, so the runs stay out of the user's cache and I can watch their space. On each poll I sum st_blocks / 2 over the files under that folder, using lstat so links are not followed. The result is the space the disk actually charges, not the apparent size. Walking the folder every few milliseconds costs something at 200 pages, but it is only the bench's own time.

The growth table becomes 1, 10, 50 and 200 pages. It gets columns for s/page, own peak, toolkit peak, work disk and the size of the resulting bench.pdf. gm then runs on the same 200 photos for a second ratio. The printed targets are at most 1.5 times gm's time for 24 photos and at most 3 at 200 pages. Memory ratios divide by std::max(1L, …) so a gm run that left no reading does not divide by zero. Along the way I tidy runMeasured so the spawn file actions are destroyed on one path only. The best() rule becomes: take the new measure if the kept one failed, or if the new one succeeded faster.

This is a benchmark that prints figures and judges nothing, so there is no assertion to add. What I check by running it is that no row says FAILED. The toolkit peak should be nonzero for velunor-convert and the work disk should be nonzero during its runs. Work disk should grow with the page count while own peak stays roughly flat.